Stylus taps land in the wrong place on some devices. A portrait screen mode on a panel that is landscape by nature, or a landscape mode on the opposite side of such a panel, gets untranslated or wrongly translated positions. Taps should map to the spot the player touched, whatever turn the screen shows the drawing with.

Today `OnStylus` decides how to turn a tap from `m_display->m_orientation` and the `m_landscapeNative` flag. For orientation 1 it maps (x, y) to (y, height − x). For orientation 2 it maps it to (width − y, x). On a landscape-native screen it does nothing at all. That is the game guessing what the framework did to the frame. The guess is wrong when the framework turns a portrait drawing three quarters onto a landscape panel. It has no case at all for a half turn.

Adding more flags beside `m_landscapeNative` would only copy the framework's decision badly. The display driver already knows the turn its rotation driver applies. So I'll have `DisplayImpl` keep the rotation driver's turns and expose them through `HAL::Display::QuarterTurns()`. `SDisplay` caches that as `m_turns` when it creates the surface, and uses 0 when there is no display.

`OnStylus` then turns the tap back by that many quarter turns:
- 1 gives (y, height − x), as the old orientation 1 did.
- 3 gives (width − y, x), as the old orientation 2 did.
- 2 gives (width − x, height − y).
- 0 leaves the tap alone.

I'll copy the screen coordinates first, so the swap doesn't read an overwritten value. `m_landscapeNative` goes away, so whatever sets it probably needs a look. The test should pin all four turn counts on a 320×240 mode.